The wheels in play for an index analysis live on the draw archive, not on the analysis. Reloading the archive has to carry them over by hand, and the verification and forecast code reads them from the archive. The same goes for the end of the analysis range. The wheel choice should belong to the analysis it was made for, so that sfaldamenti, forecast verification and pairing count only that analysis's wheels and a reload no longer has to preserve analysis state.

Right now VisualizzaSfaldamenti, VerificaPrevisione and Abbinamenti all skip a wheel when archivio.RuoteSel[w - 1] is false. They already take the AnalisiIndice, but the wheel filter comes from the archive. impostaRuoteInGioco copies analisi.ruoteInGioco into the archive, and CaricaArchivio copies RuoteSel and FineAnalisi from the old archive into the rebuilt one, so they survive a reload. That couples analysis choices to the data tables. It is also why a reload has to patch them back in.

I'm moving RuoteSel onto AnalisiIndice and dropping it, and FineAnalisi, from what CaricaArchivio carries across. In this file the change is just reading analisi.RuoteSel instead of archivio.RuoteSel in the three loops. Because all three already receive the analysis, nothing needs new parameters. Elsewhere, impostaRuoteInGioco becomes a one-argument setter on the analysis. perOgniUscita, FinestreModello and finestreScoperte switch the same way, and header comments stop saying "the archive's RuoteSel". The reload test's checks that wheel choices and FineAnalisi survive have to go, since those are no longer archive state. Tests should pin that only the analysis's wheels count when verifying wins, for example by comparing coverage against m.analisi.RuoteSel. They should also check that an analysis built on a draw the archive later loses gets emptied rather than reading past UltimaEstrazione.